The import driver cannot run an import with library parts turned on. Every run uses the dialog's default library setting and search paths, so boards that depend on library parts cannot be exercised from the command line. I want to point the driver at a single library folder, with library parts enabled and only that folder searched. That way runs are reproducible and do not depend on whatever search paths the dialog already holds.

Today the driver's argument loop recognises --all-holes, --all-features and --waits. Any other argument fills BoardFile and then OutputFolder. The runner then sets the dialog's assembly folder, the hole-class All button and the feature boxes. It never touches the library controls, so whatever UseLibParts and LibSearchPathCombobox default to is what each run gets. I'll add a LibraryFolder string to TImportRunOptions, where empty means "leave the library settings alone". When it is set, the runner clears the search-path combo, adds that one folder and checks UseLibParts. Clearing the combo first is what makes the folder the only one searched. Simply adding an item would leave earlier entries in place, and results would depend on the machine.

The option takes a value, so the parser needs the i + 1 < argc guard before consuming argv[++i]. A trailing --library with no folder then falls through to the positional branches and is taken as the board or output path. That is worth remembering but probably acceptable. The header comment and Usage text need the new form. A test should check that the combo ends up with exactly one item and that the checkbox is on.